When a firmware upgrade or a serial-number write leaves a unit that cannot be identified, the header and tiles keep showing what it said before. A ZKV block that lost its id after an upgrade can get it back through an ordinary EEPROM write, but the header still shows the old firmware version afterwards. The application should ask the unit what it is again once such a write succeeds, unless another unit may have appeared on the link. Separately, a unit that answers with an unknown device id after a serial-number write should not be reported as silent. The message should name the id it read.

Today `OnFirmwareUpgrade` returns nothing, so `core` cannot tell whether the identification after an upgrade worked. `write_eeprom_click` only clears `configModified` on success. In `set_number_btn_click`, `identifyAgain(&held)` is called without asking for the unknown id, and any result other than `Reread::Read` gives the "did not answer" message. That includes a unit that answered with an id no model knows.

I'll have `OnFirmwareUpgrade` return the `Reread` it got. I'll also keep two members in `core`: a flag saying the identity is unread, and the `linkEvents` count at the time it was set. A small helper, `noteIdentity`, records both after every re-identification: after the upgrade, after the serial-number read-back, and after the fallback when that write failed.

In the EEPROM write's completion, only when the write succeeded, the flag is set, and `linkEvents` is unchanged, I call `identifyAgain` again and record its result. I tie it to the link-event count rather than clearing the flag on any link event. That way I don't have to touch `noteLinkEvent`, and a unit that may not be the same one is never re-asked under the old page. A repeated failure simply stays unread, with the count refreshed, and a failed write asks nothing. I don't re-identify after every write unconditionally, because it would cost a round trip and could change the header when nothing happened.

For the serial number, I pass an `EVRTDevId` out-parameter to `identifyAgain`. On `Reread::UnknownId` I show a distinct error naming the id as an unsigned byte, together with the written number formatted by `getMfgNumberText`. The silent case keeps its existing message.

Tests should pin down three things. After an upgrade that left the unit unidentified (except the "gone" case), changing the simulated firmware version to 7.7.7 does not change `device_version`. After a successful EEPROM write it does show 7.7.7. In the serial-number test, a unit that answers the id read with 0xFF after the write produces the "reads device id 255" message while keeping the previously shown number.